When the camera stands beyond more than one side of the pool table, the stick-cutting logic picks the side nearest the cue ball. That is often the wrong side: the stick extends away from the ball toward its butt, and it may leave the table's outline through a different side entirely. The result is a wrong cut of the stick. The side chosen should be the one the stick actually crosses first, going from the cue ball toward the butt.

Today StickCuts loops over the four sides. It skips any side the camera is not beyond and any side where OutsideReach fails. For each remaining side it computes gap as the reach minus the ball's coordinate along that side, and it keeps the smallest gap. The cue's direction plays no part in this. If the stick points along one axis, the side nearest the ball on the other axis can win even though the stick never crosses it. I want to project the butt direction onto each side's outward axis. The butt lies along the cue model's -z, so that is the negation of matrix entries m[8] and m[10]. The projections use the same sign pattern as ballAlong. When the projection is positive, the stick heads toward that side, and gap divided by the projection gives the distance along the stick to the crossing. The side with the smallest such distance wins.

A side the stick crosses always beats one it doesn't. If none are crossed, I fall back to the old nearest-gap rule. That keeps the old behavior when the stick is parallel to or pointing away from every candidate side. It also covers a missing m_CueModel, where both projections are zero. A gap of zero or below gives a crossing distance of zero or below, which still sorts first, and that seems right. Tests should cover three cases. First, the camera is beyond two sides and the stick aims at the farther one. Second, a stick pointing away from all sides falls back to the old result. Third, when there is no cue model, the choice is unchanged.